If the mapper crashes or is killed, the unsaved work on the current map is lost. Saving over an existing map also leaves no earlier copy behind. The mapper should keep recovery copies while the user works. At the next start it should offer to bring back unsaved maps from mappers that are no longer running. Saves should keep backups of the earlier file.

Right now the main frame header holds the link, the view and the view dialogs. Nothing records the state of the map between explicit saves, so a crash loses everything after the last save. I'm giving the frame one more member, m_autosave, built from the document. I'm adding it as a member rather than spreading timer and file logic across the frame. That way the frame only reports events: map replaced, map path set, a step finished, a timer fired, the window closed. The recovery details stay in one object. The frame exposes OfferRecovery(), which returns true when a map was restored as current, and Autosave() for callers that need the object. WinMain uses that return value to skip the command-line map.

Other places must change along with this. The constructor initialises the member. OnCreate starts it with the window and a note callback to the view. WM_TIMER goes to it. Commands and WM_COPYDATA call AfterStep, but only while m_hWnd is still set, so nothing runs after a quit. DoSave switches to saving with backups. Both close paths report OnClosed. A test should check several things: a restored map wins over a command-line path; in client mode recovery is offered without any path; and a failed open clears the recovery path.